On the payment-modality screen, a sheet that is not currently shown keeps its old layout after a label's caption changes or a control is hidden or shown. When that sheet comes into view, it shows a clipped caption or the empty gap of a hidden panel. Neighbouring controls should be laid out again as soon as the change happens.

Right now the screen code calls setVisible or setText directly on its controls. This happens in ConfiguraTabNova, FolhasNovas, ConfiguraTabSafra and the Visivel and Legenda actions of AplicaTela. Qt puts off relayout until the widget is shown, so a sheet that is out of sight still has the old geometry. When it appears, the label is too narrow for its new text, or a hidden panel such as pnlSafraCamaraCompensacao leaves a hole. I want one place that makes the change and then forces the parent's layout to invalidate and activate straight away. I'll declare it in this header beside the sheet helpers so both screen sources can include it.

Visivel should return early when the control's hidden state already matches what is asked, so repeated set-ups don't redo layouts for nothing. The parent may have no layout, so that case must be guarded. Every direct setVisible and setText call in those paths, save the page control's own setVisible(false) in ConfiguraTabNova, has to go through the new helpers. A test should switch caption or visibility on a hidden sheet, then show it and check that the geometry is right.